Several viewer test files each define their own helper for answering the Tk file or folder dialog. The helpers differ only slightly, and some only record the title. I want one shared dialog-answering helper, so the PDF-opening test stops keeping a private copy that can drift from the others.

In this test file, answer_dialog waits until ".__tk_filedialog" exists and is mapped. It then writes the dialog's title into a caller-owned string and sets ::tk::Priv(selectFilePath) to the path. Another viewer test has a richer `answer` helper. That one takes the window name and returns a shared Dialog holding the title, the first folder and an answered flag. The two copies do the same job. A shared answer_dialog(tk, path, window) returning that shared record probably belongs in a common test header, with the window defaulting to ".__tk_filedialog". That header and its placement still need a look.

I'll make open_pdf use the shared version and read dialog->title. The record is held by shared_ptr because the callback runs later, from the event loop, so the data must outlive the call site. The other tests switch to the new argument order, with path first and window last. Tests should still pin the "Select a pdf file..." title, and the answered flag and folder where they are checked now. A cancel with an empty path has to keep working.